The web service can only answer one-off requests for the device list and the recent events. A console that follows a site needs a continuous feed: the whole bus once, then only the units that actually changed, and each new event as it happens. That feed must describe a unit and an event in exactly the same JSON as the existing devices and events answers, so clients parse one format. Today that JSON is built privately inside the request handlers and cannot be reused. The existing answers must stay byte-for-byte compatible, including the state age field on devices.

Right now the file builds a device's JSON in `DeviceObject` and looks up names with `NameAt`, both inside an anonymous namespace, so nothing outside can reach them. The event JSON is not even a function: `EventsJson` assembles it inline in its reverse loop, and skips a record with `continue` when the English text is empty, because the viewer lists no row for it either. A live stream that pushes single units and single events would either have to duplicate these literals or go through the whole-list functions, and duplication would let the two formats drift apart.

So I want two reusable builders with external linkage: one for a single exported device, one for a single event record given the device list for the name lookup. `NameAt` can stay file-local, but it has to sit above the namespace close so the event builder can use it. The device builder keeps its current arguments (the exported device, whether the port is opened, and the filled-values table) so the stream can build objects the same way `DevicesJson` does. Both need declarations in the header, which I still have to add, and the live feed code elsewhere will call them.

The interesting part is `stateAge`. It is derived from the time since the last reply, so it changes on every pass even when nothing about the unit changed. If the per-unit object carries it, any change detector that compares a unit's JSON with what it last sent will probably see every unit as changed every tick, which defeats sending "only what changed". I therefore take it out of the shared builder and have `DevicesJson` insert it into the object afterwards. Because `QJsonObject` keeps its keys sorted, inserting late does not change the serialized order, so the devices answer stays identical. I prefer this over a flag parameter on the builder: the stream never wants the field, and the request path adds one line.

For events, the builder cannot `continue`, so it returns an empty object when the English text is empty. `EventsJson` then appends only non-empty results. The `limit` still counts appended events, not records inspected, so behaviour there is unchanged. A stream caller must apply the same empty check. An empty object is a reasonable sentinel here because a real event always carries the time, address and text keys.

Tests should pin down three things. The devices answer still includes `stateAge`. The events answer still drops blank-text records and still honours the limit. On the live stream, a changed unit is sent as an `event: unit` frame starting with its address, an unchanged unit is not resent after a tick, and an event frame carries the device name resolved from the list, like "UPS 2". That last check exercises the name lookup through the shared event builder.